The comma-separated list of every order column name, used to build SQL statements, is assembled by hand in several places: the row cache, the database open checks and the register transfer. Produce it in one place, so a change to the columns cannot leave these statements out of step.

Right now RowCache::setEngine builds a QStringList by looping from 0 to OrderColumns::Count. It calls OrderColumns::name(i) for each index and joins the result with ", ". Then it drops that into the SELECT along with engine->versionExpression(). Database::openServer, Database::openEmbedded, insertStatement and RegisterTransfer::write each repeat the same loop, some under different variable names. The real problem is duplication: five copies of one small join, each able to drift.

I'll give OrderColumns a nameList() function that walks all() and joins the names with ", ". It lives next to name() and indexOf(), so the column module owns the separator and the order. Every caller then passes its result straight to arg(). In RowCache that makes the QStringList include unneeded, so it goes. The one thing that matters is that the output matches the old loop exactly: same order, same ", " separator. A test should check that nameList() equals the loop built from name(i) and that it starts with "key". It should also check that the cache's SELECT text is unchanged.